The scheduling screen's context and the publishing flows both take the whole app model and reach into it for everything they need. That hides what they actually depend on, ties them to the app model, and makes them hard to construct or test alone. They should be given only the stores and flows they use.

Today AppSchedulingContext holds an AppModel reference. Its constructor pulls the schedule store and clock from the model for the base class, and wires change signals from the project store, site directory, publish-access store, account and user defaults. Later calls go through m_model.authorizer(), m_model.projectStore() and presumably the publishing flows and cloud side as well. PublishingFlows has the same shape, reaching m_model.cloud(), m_model.account() and m_model.confirms(). I want each class to take a FlowServices bundle of the plain stores plus explicit references to the flows it calls. For the context that means AuthorizeFlow, PublishingFlows and CloudSide. This way the dependencies show in the signature.

I keep FlowServices by value. It bundles references, so copying it should be cheap, though I should confirm that. The flows stay as references that must outlive the context. The header now includes FlowServices.h and forward-declares the three flow classes, and the source includes the concrete headers it used to get through AppModel.h. Every call to m_model has to be remapped, and whoever builds these objects, probably AppModel, must pass the new arguments. A test should build the context from standalone stores and check that each store's change signal still emits changed. It should also check that a dismissedCloudBannerKey change does too, but that other default keys do not.